A block's type is held as a bare character, and code everywhere compares it against letters such as 'G', 'M', 'B' and '?'. Nothing tells a reader what those letters mean, and the compiler accepts any character. A typo goes unnoticed, and so does a comparison against a letter no block uses. Block types should be named values that the compiler checks. The letters should still be written to and read from the model file exactly as they are today.

The table and strip display modes check their source block by comparing TBlock::Type, a char, against literals. In DrawTableMode, '?' means an empty source, so it draws only the label. Anything that is not 'G' or 'M' is marked "Not_G_or_M". The caption picks the Function Gen. text when the source is 'G'. DrawStripMode does the same with 'B' and 'M', and it sets belt when the source is 'B'. Nothing ties these letters to what they mean.

Once Type becomes a scoped enum whose underlying char is the file letter, these comparisons no longer compile against char literals. Each one has to name its enumerator: Empty, Generator, Memory, Belt. I keep the values equal to the letters so file I/O and the MarkWrongSource messages stay as they are. This is better than adding named char constants, because the compiler would still accept any char in place of a type. The same sweep reaches other places. DrawBlock's switch, DrawAllBlocks' Integrator/Note/Visualizer passes and the compute dispatch all switch to enumerators. LabelText needs TypeLetter to print the letter. The kNothingToCompute table is indexed by the letter.

Behaviour here must not change. A test should check that an empty source still gives only the label. A source that is neither a Generator nor Memory should still be marked Not_G_or_M in table mode. A Belt source in strip mode should still use StoredHigh unhalved. Elsewhere, a letter from an edited Type field that is outside the catalogue should still round-trip through TypeOfLetter and TypeLetter unchanged.